The simple service registers (technician, qualification, brand, service type) need tests that pin down how typing reaches the database. A qualification description typed in the list grid should get the same checks as the form: an empty one or one longer than the field is refused with the form's message, and the cell should reopen with the typed text so it can be fixed and saved. Separately, every box bound to a field in each of these registers, typed after "Alterar" and saved with "Gravar", should end up in the stored row. Without this coverage, a box that silently drops its value goes unnoticed.

The service registers suite already checks that a qualification can be typed over in its list, using the TypeOver way of opening the cell. It has nothing on a value the register refuses from the grid. Nothing checks, register by register, that each bound box actually carries its text into the row. I want both covered, because a grid edit that skips the form's checks, or a box whose binding is lost, would otherwise only show up in use.

For the grid I open the description cell with F2 and try two cases. An empty text must give "O campo DESCRIÇÃO deve ser preenchido!". A 120-character text must give "Descrição: o texto tem 120 caracteres e cabem 30. Encurte-o e grave de novo.". In both cases the stored row has to stay "1|ELETRICISTA". The key part is what happens next. The refused cell must open again holding exactly what was typed. I expect it to reopen only after its first editor has closed, so I process events and then look for a visible QLineEdit among the viewport's children. From there I act as the user would: press End, backspace down to 30 characters (or type "ELETRICISTA PREDIAL" into the empty cell), press Return, and check that this text is now stored. Whether the register already reopens the cell after a refusal still needs a look. If it doesn't, the grid's commit path has to change so a refused value is handed back to a new editor rather than thrown away.

Each case opens a fresh form on a fresh row. I close the form, flush deferred deletes, and delete from Qualific, so the second case doesn't inherit the first one's row or window. I trace on the typed text's size, since one text is empty and the other long.

For the bound boxes I don't want four hand-written tests listing each register's widgets. Those lists would drift as boxes are added. The product and customer suites face the same question, so a shared round-trip helper fits better. It walks the form's fields, types into each bound box, saves, and compares with the stored row. The register-specific parts are supplied as callbacks. Edit moves the table to its first row, clicks BotaoAlterar and asserts ModoDocumento is "A". Save clicks BotaoGravar, expects ModoDocumento to be empty (reporting any messages), and clicks BotaoCancelar if the form is still editing. That way one failure doesn't leave the form stuck for the next box.

Each register needs a row to alter. I seed two qualifications, a Resptec technician whose qualification refers to one of them, a brand, and a TipoServ row with Periodo false, and run the loop over Tecnico, Qualificacao, Marca and TipoServico. I trace on the window title so a failure names the register. Each form is closed and its deletion flushed before the next opens.

The assertions I care about: the helper returns a non-empty list of checked boxes, so a form whose fields resolve to nothing can't pass vacuously, and no message is raised at all during the round trip. Form activation is awaited with qWaitForWindowActive in both tests, since key clicks and focus depend on it.